The codebase's C++ formatting doesn't match the project's clang-format settings. In the controller file, the constructor's initializer list has one member per line, and a short method body is squeezed onto a single line. The program-entry and test files have the same kind of drift. Please bring these files in line with the formatter output so that format checks pass and later diffs stay focused on behaviour.

This is a layout-only change. The BlackjackVelmoraMaster constructor currently lists each member initializer on its own line: platform_, scheduler, beeper, dialogs, random, asset_dir, save_dir, root, engine(random, 6), balance, game_mode and race_target_balance. play_refusal_beep is written as a one-line body. The configured style bin-packs the initializers to fill the column limit and does not allow short functions on a single line. So I am repacking the initializer list and expanding play_refusal_beep into a normal block. The initializer order stays exactly as it is, though members are constructed in declaration order rather than list order; scheduler, beeper and dialogs dereference members of platform_ after it is moved into place, and engine uses random. Only whitespace changes, so construction order and behaviour are untouched.

The same formatter pass affects other files. In the program-entry code, report_fatal and install_interrupt_handler get expanded bodies. In the controller tests, the SoundCase table gets bin-packed and the long EXPECT_EQ on the fatal log line gets wrapped. The Turkish string literals stay byte-for-byte identical, and so do the beep frequencies and durations. No new tests are needed. The existing PlaySoundFollowsItsTable, RefusalBeepSoundsEvenWithSoundOff and EscapedFailurePrintsTheFatalLineAndGivesStatusOne tests should pass unchanged, and running the formatter in check mode should report no differences.